Particle tracks, and the picture cache that feeds them, only read layered image files today. A track that names a BMP or PNG picture shows nothing, though drawing surfaces already open both formats. The cache should decode BMP and PNG into a single 24-bit frame, the same way a surface would load them, so that films can name plain pictures directly.

TCustomDIBX::LoadFromStream sniffs its stream itself. "BM" at offset 0 goes to a TDIB. "PNG" at offset 1 goes to DecodePngPicture. "Quib" goes to DecodeLayeredImage. The quib cache has none of this. It always hands the bytes to TQuibFrameList::LoadFromStream, which only knows layered images. I could copy the magic checks into the cache, but then the surface and the cache could drift apart on what counts as a bitmap. So I'll move the BM/PNG sniff into a shared DecodeBitmapPicture that returns a TDIB, or nullptr when neither magic matches. LoadFromStream then calls it and falls through to its remaining branches. One small difference: a PNG that fails to decode will now go on to the "Quib" check instead of stopping there. The magic check should rule that case out anyway.

On the cache side, a decoded picture becomes one 24-bit frame with Delay 1 and no transparent colour. An empty picture yields no frames. Anything else rewinds the stream and goes to the layered loader. The particle source also has to accept ".bmp" and ".png". Tests should compare BMP, several PNG colour types and a one-frame quib pixel for pixel, check that extensions match in any letter case, and confirm ".txt" gives no picture.